The photo search runs again on every keystroke, and each run sends a full LIKE query to the database over every photo's name and description. On a large library, typing in the search box feels slow. Later searches should come back at once. They must still give exactly the rows and order the database query would give: ASCII letters match in either case, every other character matches as it is, and an empty text lists every photo. Results must stay correct after the library changes, whether this connection or another one made the change.

Right now `search` builds a statement from the text with `statementFor`, walks a cursor over it, and pushes each id, album id and album-null flag into `m_rows`. The row texts are fetched lazily by block, so the cost of a keystroke is the query itself. That query is a LIKE scan over every picture's name and remark, and probably a sort as well. Nothing is kept from one keystroke to the next, so the engine rescans the whole table each time even when the library has not changed.

I plan to read, once per connection, everything that decides the rows and their order: id, album id, null flag, name and remark, sorted by album id descending. Later searches then run against that copy. I will store the texts in one buffer as name NUL remark NUL, with a vector of row start offsets plus a final end offset. ASCII A–Z are folded to lower case and nothing else is touched, which is how LIKE compares. The fragment is trimmed and folded the same way. A `QByteArrayMatcher` scans the buffer. On a hit, `upper_bound` over the starts finds the row. The scan then jumps to the next row's start, so each row is reported once and the results stay in order. A per-row vector of QStrings would be simpler, but it costs far more memory and more time per keystroke than one contiguous scan.

Staleness is the hard part. Before each search I read `total_changes()`, `schema_version` and `data_version` in a single small statement and compare them with the values stored alongside the copy. `total_changes` covers writes made through this connection, `data_version` covers commits made by other connections, and `schema_version` covers schema changes. If the connection pointer or the version string differs, I rebuild the copy. I reset the old copy before reading the new one, so if the read throws, no half-built copy survives. `search` already catches the exception and clears the rows.

Edge cases. If the fragment contains a NUL, it could match across a field boundary in the buffer, so that case falls back to the old engine path. An empty fragment copies all rows, which replaces the old "list everything" query. Because the fragment never contains NUL, a match cannot span the name and remark of a row or run into the next row. The ordering and conditions of the copy must agree with `statementFor` and `conditionFor`. I still need to check how those handle `%`, `_` and escaping, because the copy treats every character literally, and also whether they break ties within an album the same way. A NULL name or remark probably reads as an empty field, and that should behave like LIKE on NULL.

Beyond this file, the header needs a forward-declared `Catalogue`, a `unique_ptr` member, and the `findRows` declaration. Its top comment should describe the new reading strategy. `m_rows` keeps its capacity across searches as before.

Tests should compare results from the copy with the engine query for mixed-case ASCII, non-ASCII text (which must not fold), surrounding spaces, an empty text, a text that matches both the name and the remark of one row (it must appear once), and the result order. They should also cover staleness: an insert or update through the same connection, a commit from another connection, and a search on a different connection must each show the fresh rows.